Back-face culling for closed solids is turned off as soon as blending is enabled, even when the blend state simply lays an opaque colour over what lies beneath. Ordinary alpha blending (source alpha over one minus source alpha) is very common, so closed solids drawn in that state lose the culling for no visual reason. The culling should stay allowed when the blending puts an opaque fragment over what lies under it. It should still be refused for additive, multiplicative or other blends where a back face drawn first would show through.

Today `DepthTestHidesBackFaces` accepts GL_LESS or GL_LEQUAL only if `FrontFaceReplacesColour` holds. That needs depth writes on and then either blending off or all colour channels masked off. So any enabled blend stops the cull, even a plain GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The solids we cull are opaque, so with that blend the front face, drawn after the back face, lays its colour fully over the back face's. Nothing of the back face survives, and dropping it keeps the picture the same.

I plan to widen the check and not drop it. I'll add a `BlendsOpaqueOver` helper. It reads the four separate source and destination factors and the RGB equation. It requires GL_FUNC_ADD, sources of GL_ONE or GL_SRC_ALPHA, and destinations of GL_ZERO or GL_ONE_MINUS_SRC_ALPHA. For an opaque fragment (alpha 1) every such combination gives the source colour and throws away what was under it. GL_ONE with GL_ZERO is the same as blending off. I read the separate RGB and alpha factors because glBlendFuncSeparate can set them apart. I check only the RGB equation. The alpha equation is not checked, which is a gap worth a later look. Anything else, such as GL_ONE/GL_ONE or GL_DST_COLOR/GL_ZERO, keeps the cull off, because the back face's colour would add to or tint the front one. The no-colour-written case still returns true. I'm renaming the function to `FrontFaceCoversColour`, since the colour is now covered, not strictly replaced. The header comment on `DepthTestHidesBackFaces` must list the new opaque-over case.

Tests should pin down three things. Alpha-over blending allows the cull, additive blending refuses it, and multiplicative blending refuses it. Each case must also reset the blend function to GL_ONE, GL_ZERO afterwards, so a changed blend func doesn't leak into later cases now that the factors matter.